The two real-time output paths, isochronous and bulk, check that the shared area exists before they mix client audio. The mixing helper then fetches the shared area again on its own, so one cycle can act on two separate reads of it. If the area is torn down or swapped between the check and the mix, the mix may run against a missing or different area than the one the caller validated. Each output cycle should work against exactly one observation of the shared area.

Today rtsIsocOutput and rtsBulkOutput each call sharedArea() only to test it for null and return early if it is absent. They then call mixClients, which calls sharedArea() a second time and keeps that result as its working pointer. Nothing ties the two reads together. The guard proves the area existed at one moment, but the mix uses whatever the second call returns. If the area goes away in between, mixClients could be handed a null pointer it never checks. Any later use of it inside the mix loop, probably for client slot state, would follow that pointer.

The fix is to read sharedArea() once at the top of each output path, test that local, and pass it into mixClients as a parameter. mixClients no longer fetches the area itself. I considered adding a second null check inside mixClients, but that still leaves two reads per cycle that could disagree, and it adds a branch on the hot path. Passing the pointer makes the caller's guard the single source of truth. The header declaration changes to match, and its comment should say that sm is the area the caller found present for this cycle. Both output paths change to match, and each supplies a pointer it has already checked. The early-exit behaviour for no attached clients, zero frames and a null pcm stays as it is.

A test should force sharedArea() to change between the guard and the mix. It should then confirm that mixClients only ever sees the pointer the caller checked, and that a missing area at the top exits before any mixing or buffer writes.